The diarizers' zero-copy model input class duplicates the general zero-copy feature provider almost line for line: it keeps its own feature map, its own name listing and its own lookup. Two copies of the same logic can drift apart, and the diarizer type cannot be passed where the general provider is expected. I want the diarizer provider to be a general zero-copy provider, keeping only its two diarizer-specific helpers, with behaviour unchanged.

Today ZeroCopyDiarizerFeatureProvider derives straight from coreml::MLFeatureProvider. It declares its own Features alias (a std::map keyed by string with std::less<> so string_view lookups work), stores features_, and overrides featureNames and featureValue, plus a features() accessor. That is exactly what ZeroCopyFeatureProvider already does. The general provider's implementation even routes through generic keysOf and valueIn templates parameterised on the map type, probably so one pair of helpers could serve both classes.

Rather than extract yet another shared helper, I make the diarizer class inherit from ZeroCopyFeatureProvider. Its constructor forwards the Features map to the base, and the overrides, accessor, alias and private member all go. Since the map now lives in one place, the generic templates no longer pay for themselves, so I write featureNames and featureValue directly against features_ in the base. The header includes shrink to the base header plus what the remaining declarations need. The chain and batchProvider static helpers stay, still returning ZeroCopyDiarizerFeatureProvider. chain hides any same-named base static, which is fine as long as callers qualify through the diarizer type. The diarizer's source file probably still defines the removed overrides and needs those definitions deleted. Any use of features() or the inherited Features alias must match the base's declarations, which I still need to check.

Tests should pin down that a diarizer provider lists the same names and returns the same values as before. They should also check that a missing name yields nullopt. For chain, the chained value must win over an additional feature with the same name, and the result must be null when the source lacks the output. For batchProvider, each waveform must be paired with its mask in order.